The reader test has collected rows and checks that say the same thing twice or belong to another suite. Examples are a second CRLF row, a far out-of-range row next to the one-past-last row, a negative bookmark delete next to the too-large one, and a date split already covered by the list model's own test. This makes the suite longer and slower to read. It also means one behaviour change breaks several rows at once. The wish is one row per distinct behaviour, with each check kept in the suite that owns it, and no real coverage lost.

The paging table now has a plain "crlf" row and a "14 then crlf" row. The second is the stronger one: it shows that a carriage return takes no room on the line, right at the fifteen-character edge. The plain row adds nothing beyond that. "ends on page boundary" builds twenty one-character lines to fill a page. The "300 chars", "301 chars" and "full page then newline" rows already pin where a page ends and what follows it, so I drop that row too. I keep the comments that explain the surviving rows, because they still describe what those rows prove.

For a chapter row outside the book, "before first" (-1) and "one past last" (3) sit right at the two bounds. "far past last" at 100000 goes down the same branch as 3 for any plain bounds check, so it only adds noise. In chapterOutsideBook, the second half jumps to row 2 and expects "3/0/3-01". That is the normal in-range jump, not the outside case the test is named after. The test should stop once it has shown that the shown page and the next page survive a bad row. I need to confirm that an in-range chapter jump is tested elsewhere in the file before I cut it.

In the bookmark restore table, "empty chapter id" lands on "1/0/1-01", while "unknown chapter keeps page" keeps "1/1/1-21". Those are different outcomes, so this is not a plain duplicate. I trim it to keep the table to one row for unknown ids. Before I do, I have to check that the empty-id behaviour is pinned somewhere, or accept that it no longer is. For DeleteOneBookMark, refusing index 2 already covers an out-of-range row. The -1 case probably goes down the same rejection path, but I should read the bounds check to be sure.

The download-info test ends with an id that climbs out of the cover folder and expects EFileNotExist with an empty name. That check is about how ids become paths, and it fits better with the lower-level tests of the package and cover handling. Before I remove it here, I need to find where it lives, or move it there.

The QML registration test only needs to prove that bookreader and listItemModel are exposed to QML and callable. The rows and opened properties already do that. The date property calls retDate on a bookmark string. The list model's own test covers that exact string, "2012-03-05   Chapter" giving "2012-03-05", in its splitRow table. That table is being folded into one QStringList column of date then rest, and it drops the empty-row case as redundant with the nine-character case. So the QML check is a pure duplicate and goes.

Nearby suites get the same trimming. The packer round trip stops shelling out to the vbp program's info and cat commands, and it keeps one row per exit code. The shelf test keeps a single wrong-case extension row and turns its free helpers into static members. None of this changes the code under test, so the test to pin down is the trimmed suite itself. Every remaining row should still pass unchanged, and each behaviour I keep should still have exactly one row that fails when it breaks.